When a driver's standard output is a pipe whose reader quits early, as with `| head -n 1`, SIGPIPE kills the driver without a word. It should instead end with one line on standard error giving the system's reason and a non-zero status, the way every other failure is reported. The test helpers also need a way to reproduce a reader that has gone.

The test helpers have driver_shell and driver_run. driver_run sends both streams into one capture, so a test cannot give a driver an output pipe whose reader leaves while standard error still reaches the test. I need a helper that runs the program with its standard output piped into `head -n 1 > /dev/null` and answers what it wrote to standard error followed by "[exit N]". I do this in bash. `exec 3>&1` saves the captured stream. The program gets `2>&3 3>&-`, so its errors go to that stream and it does not hold a stray copy of fd 3. `exit ${PIPESTATUS[0]}` reports the driver's status rather than head's.

A pipe buffers some output, probably around 64 KiB, so a driver that writes less may never see the broken pipe. The test therefore feeds megabytes of answers. It should pin down the exact text "{name}: cannot write the output: Broken pipe" followed by "[exit 1]" for every driver.